The tray icon still talks to CorvaneModel as if it were one large object that owns playback and speaker selection. The model is being split into focused parts: playback state and transport controls in one, the household of speakers and the selected room in another. The tray needs to follow that split. It should toggle play/pause, skip to the next track, and update its menu label and tooltip from the new owners of that state. Then it keeps tracking what is playing and in which room.

Today the tray builds its menu with lambdas that call m_model->togglePlayPause() and m_model->skipToNext(). It connects to CorvaneModel::nowPlayingChanged and CorvaneModel::selectedChanged to re-run follow(). In follow() it reads m_model->nowPlaying() and m_model->selected() to set the "Pause"/"Lecture" text and the tooltip. Those members now live elsewhere. Playback owns the transport, nowPlaying and nowPlayingChanged. Household owns the selected speaker and selectedChanged. The model hands out playback() and household() accessors, as the updated tests use. So the tray no longer compiles against the flat model.

The smallest faithful move is to route each call through those accessors. Play/pause and skip go through playback(), the now-playing signal and read go through playback(), and the selection signal and read go through household(). I'm keeping m_model as the context object for the menu actions instead of switching it to the playback object. Playback is probably parented to the model, so the lifetime is the same. It is also simpler than holding extra pointers in Tray. Caching the sub-objects in members would save an indirection but adds state that has to stay in sync. The accessors are cheap.

One edge case matters. The signals now come from two separate senders, so both connections must target the right objects. Otherwise the tooltip would stop refreshing when the room changes, or when the track changes. tooltipFor and the "only set when changed" check are left untouched. A test should change the selected room and, separately, the now-playing state. It should then check that the tooltip and the play/pause label update each time.